When a firmware upload fails, the command-line tool works out why by guessing from what the progress view showed, including whether the view was closed. That guess is indirect, and it ties the tool to how the upload happens to close its view. The reason should instead come from how the run actually ended, reported by the upload itself, with the view's trace used only to tell a missing erase confirmation from a stated failure. A successful run should also print a summary line giving bytes, blocks and elapsed seconds.

Right now `UploadFailureReason` sees only a `TRunTrace`. If no position was set, it uses the `closed` flag to choose between "The boot loader did not answer…" and "The boot loader did not confirm the erase."; otherwise it returns the last status text, or "The upload stopped." when that text is empty. The `closed` flag depends on the view's Close being called only when the loader stays silent, which is an indirect reading of the upload's behaviour. The upload now returns a `TUploadRun` that tells me how it ended, so I pass that in. `LoaderSilent` maps straight to the silent-loader message. For any other failure, zero positions still means the erase was never confirmed, because blocks only start after the erase. Otherwise the last text is used as before. `closed` leaves the trace and its doc comment, and the header needs to include ecu/ecu.h for the enum.

`AckedBlocks` and `AckedBytes` estimated acknowledged blocks from the position percentage. I am removing them together with their test. Anything that still calls them, probably the progress display, needs a look so it can get byte counts another way, likely from the "bytes sent." texts that `IsBytesSentText` recognises.

I am adding `WroteText` for the success line. It formats the milliseconds with one decimal place through snprintf and gets the block count from `BlockCount`. The tests should fix each failure case against its run value, including a `FailedAfterErase` with zero positions giving the erase message. They should check that `WroteText(131072, 16841)` gives "16.8 s" and 512 blocks, and that a partial block rounds up: 300 bytes gives 2 blocks in "0.9 s". The upload tests change from boolean results to `TUploadRun::Completed` and drop the close-count checks.